Writing out the assembly costs more than it should. Every line the code generator emits goes through a small line builder, and the work per line is heavier than its job needs. Each number is converted one digit at a time. Each load and store measures its mnemonic again. A long line that misses the fixed buffer goes through a std::string. Every line also pays for an out-of-line constructor and destructor call.

The goal is cheaper emission of these very common lines, with byte-for-byte identical output. That covers negative numbers, the most negative int, and lines longer than the fixed buffer.

Today put_decimal handles the sign first. It then peels off one digit at a time into a ten-byte local array with a divide and a modulo per digit, and copies the digits back in reverse. emit_memory builds "\tlw\t" or "\tsw\t" from separate puts around a Text made from the mnemonic, so it takes a length of a two-letter string on every load and store. The AsmLine constructor and destructor live in this file. In the non-direct case the destructor writes start_ to p_ through the stream, and a line longer than scratch_ resizes a std::string. None of this is wrong, but it runs for nearly every instruction emitted, so the per-line overhead adds up.

For numbers I want to produce two digits per division. I'll add a 200-character table holding the pairs "00" through "99". I'll also add a digit_count helper that finds the length in steps of up to four digits at a time. Knowing the length up front lets me write from the end backwards straight into the output, with no temporary array and no reversal. Values below 10 take an early path that writes one character. Otherwise I strip pairs while the magnitude is at least 100, then write either a final pair or a single leading digit. I keep the existing sign handling, where magnitude is the unsigned cast and is negated with 0u minus it. That keeps the most negative int correct, because its magnitude fits in unsigned. digit_count has to handle the full unsigned range of ten digits, and its loop of dividing by 10000 does.

For loads and stores, the simplest fix is to pass the whole opening, tab and mnemonic and tab, as a literal. I'll type it as a reference to a five-char array so that lit() knows the length at compile time. I could have cached a Text per mnemonic instead, but emit_load and emit_store are the only callers and both pass fixed strings, so a literal is the cleaner choice. The capacity estimate stays as it was, since the bytes written are the same.

For AsmLine, I'll move the constructor and destructor into the header so that the direct path inlines. The cold parts stay out of line here. scratch(capacity) returns scratch_ when the capacity fits and otherwise allocates a new char array into spill_. write_through() writes the line and frees spill_. That removes the std::string member and its include. The object is non-copyable, spill_ starts null, and it is only allocated on the non-direct path, so the single delete[] in write_through is enough. The header also gets a quick length for short register names and a three-byte fast path in put(Text), which sits alongside these changes.

I should double-check the remaining callers of emit_memory and AsmLine::number. number's capacity comes from AsmLine::int_size. Because put_decimal now writes to p plus the exact digit count, the bytes touched never exceed what the old loop wrote. I also need to confirm that nothing else relied on spill_ being a string.

A test should pin put_decimal output at every length boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, INT_MAX, -1, -10, -100 and INT_MIN. It should check that lw and sw lines are unchanged for positive, zero and negative offsets. It should also write a line longer than 256 bytes to a plain stream that is not the active AsmBuffer, so the spill path gets exercised, and compare the result with the expected text.